When a contacts CSV has both generic columns like "Primary Phone" or "Phone" and place-specific ones like "Business Phone", the pairing goes in column order. A generic column that comes first can take the business property, so the "Business Phone" column loses its natural match. Columns that name their place should get their own property first. The output should still come out in column order.

Right now `pairColumnsByName` walks the columns in file order. As it goes it records which headers repeat through `seen`, and a column takes a free property from `taken`. A generic column, meaning one with no `known` match, no qualifier and more than one candidate, can grab whatever free property of its kind it finds. If it comes before "Business Phone", the qualified column is probably left with nothing, or ends up in `further`.

My plan is to first build a list of each column paired with its repeated flag, working that flag out in the original order so that duplicates keep their meaning. Then I stable-partition the list so that columns with a known property, a qualifier, or at most one candidate go first. The stable partition keeps the relative order inside each group. Because the processing order changes, `result.pairs` and `result.further` would come out shuffled, so I sort pairs by `column` and further entries by `index` at the end.

Tests should check that "Primary Phone" placed before "Business Phone" now leaves the business property to the business column, and that the output order stays the same as before.